A read whose AF line is missing now keeps its slot in the per-read lists with a sentinel start, not simply falling off the end of the start list. The writers in this file don't know about that. WriteAce would emit a bogus AF line for such a read, and PrintAlignment / PrintAlignmentWithQuality would draw it at a nonsense position. These reads should be written without an AF line and left out of the alignment printouts, so that a written file reads back the same way.

Today WriteAce loops over the smallest of the read count, mAlignStart and mAlignDir, and writes an AF line for every index in that range. Both alignment printers loop over the smaller of the read count and mAlignStart, and compute each read's shift from mAlignStart[i]. The old assumption was that any index inside mAlignStart has a real start. With the new convention, an unplaced read keeps its slot holding kNoAlignStart and a NUL letter. WriteAce would therefore print that NUL letter and INT_MIN as an AF record. The printers would compute a shift of 1 minus INT_MIN, which is huge, so the read would get a meaningless label and columns.

The fix is to skip such indices with HasAlignStart in all three loops. That helper already treats an index past the end of mAlignStart as unplaced, and it keeps a read that an edit moved to INT_MIN but that still has its letter. The existing min-based bounds stay because the code below them indexes the vectors directly. I considered comparing mAlignStart[i] against the sentinel inline, but that would wrongly drop a real read sitting at INT_MIN, so I use the shared helper. I'll update the WriteAce comment to say that a read without a start reads back as one with no AF line. Tests should check four things: such a read yields no AF line but keeps its RD record, a write-then-read round trip preserves that state, the printers omit the read while still printing its neighbours, and a read at INT_MIN that has a letter is still written.